The viewer can print structures from the shell, but a teacher cannot print a lesson handout (picture, description, facts) for a substance straight to a PDF file without opening a window. The command line should accept a handout request naming its source and an output file.

Today ParseShellCommand walks the arguments in a range-for loop. Each word is either a verb flag, checked with IsFlag such as "p" for Print or "pt" for PrintTo, or a plain word collected for files. Nothing can take a value, because the loop never looks ahead. A handout needs two values: the source after "--handout" and the output file after "-o". So I am switching to an index loop. When either option appears, I advance the index and read the next argument with arguments.value(++i). If the option is the last word, that returns an empty string instead of reading past the end.

The word after "--handout" is taken as is, even when it looks like a flag such as "-p". It must not become a Print verb or land in files. I compare "--handout" and "-o" exactly, before the IsFlag checks, so they never fall through. Tests should check that "-o sheet.pdf --handout -p" yields Kind::Handout, handoutSource "-p", output "sheet.pdf" and empty files, and that a bare "--handout" leaves handoutSource empty. ShellCommand probably also needs the new kind and the two string fields.